When a transaction's JSON has a syntax error, the parser's message quotes the whole token it stopped in. For a long unterminated string, that can be most of the input dumped into the error text. Error messages should quote only a short excerpt of that token. Non-UTF-8 bytes should still show as \xNN.

Right now syntax_error_text strips the parser's "[json.exception...] " tag and the "parse error at line L, column C: " prefix. It then passes the rest through escape_invalid_utf8. The parser quotes the token it stopped in verbatim, with control characters already escaped, so the message grows with that token. I can't reliably find the token's bounds inside the message text alone. So the caller has to pass the parser's last token in, and the function's signature and header comment change to take `last_token`. Every call site needs updating, and I still need to look at those.

Inside the function I look for the token wrapped in single quotes. I replace only the part between the quotes with encoding::excerpt(last_token), and I do the UTF-8 escaping last so it covers the excerpt too. If the token is empty or its quoted form isn't in the message, the text stays unchanged. Tests should check that a long unterminated string comes back shortened in the message and that short tokens are kept. They should also check that invalid bytes near the token still appear as \xNN.